The file choosers stall the window when a folder holds files whose names don't reveal their type, because Qt reads those files on the window thread to label them. Every chooser, including the main app's open and save dialog, should tell types from names alone and stay responsive.

The main app's `chooseLocalFile` uses the static `QFileDialog::getOpenFileName` and `getSaveFileName` calls. Those give me no dialog object, so I can't change how it labels types. I'll build a `QFileDialog` there instead, as the settings and protocol choosers already do. It will set the accept and file modes, the filter, `setDirectory` from `start.folder` and `selectFile` from `start.name`, and read `selectedFiles()` after `exec()`. Every chooser then gets the same name-only typing. The updater gets a test showing that a PNG-headed file with no suffix is listed as plain "File".

The existing project test drives the save chooser by reaching inside it. It calls `setDirectory`, writes into `NameField`, and calls `accept()` on it directly. Since the app already sets the folder and preselects a name itself, that poking ties the test to internals I'm rearranging. I'd rather drive it the way an operator does: type the whole path and click the accept button. That goes through a shared `qt::ChooseFileName` helper, so it no longer depends on what the dialog starts in. The test still has to show that choosing "plan" under the projects folder gets through the rebuilt dialog.